Button labels on the dialog sheet do not share a baseline. Each word is centred vertically by its own ink, so "Cancel" sits a little differently from "OK" or "Yes" beside it. Words drawn together on one kind of button should stand on the same line whatever letters they contain.

Canvas::Text centres a word on (cx, cy) by the word's own ink box. It works out x and y from ink.left/right and ink.top/bottom of the text mask, then paints the mask there. So a word whose letters reach higher, or a word with descenders, shifts up or down to keep its ink centred, and neighbouring buttons end up with different baselines. SheetButton draws every label through Canvas::Text, so it shows the problem directly.

I'll add a companion, TextOnLine. It still centres horizontally on the text's own ink, but centres vertically on the ink of a reference string. SheetButton passes "H", so every label is placed by the capitals' height. Any word drawn with the same reference string, font and cy then lands on the same baseline. I prefer this to changing Text itself, because other callers probably rely on ink-centring. The returned box should still be the real ink of the text. A test should check that two words with different ascenders, drawn with one reference line, give the same baseline.